The account lookup by uid and the group-member lookup by gid each carry their own copy of the same reentrant-lookup buffer logic. That logic sizes the buffer from sysconf, falls back to a default, and keeps doubling it while the call reports ERANGE. The two copies have already drifted apart: the account lookup hard-codes its upper bound instead of using the file's shared maximum. The two lookups should share one growth policy with one ceiling, so that a future fix or limit change applies to both and the behavior stays the same for callers.

Today LookUpAccount and LookUpGroupMembers each build a std::vector<char>. They size it from sysconf (_SC_GETPW_R_SIZE_MAX or _SC_GETGR_R_SIZE_MAX), or 16384 when the hint is not positive. Then they call getpwuid_r or getgrgid_r in a loop that doubles the buffer while the result is ERANGE and the size is below a cap. The group path compares against kMaxEntryBuffer. The account path writes the literal size_t(1) << 20, which equals that constant today but would silently diverge if the constant changed. That duplication is the real issue.

I'll pull the sizing and retry loop into a small template helper in the anonymous namespace. It takes the buffer by reference, the sysconf name, and a callable that performs the actual *_r call and returns its error code. The callable captures entry, found and the buffer by reference and reads buffer.data() and buffer.size() fresh on every call, so the resize between attempts is picked up. A lambda fits better than passing function pointers, because getpwuid_r and getgrgid_r have different struct types and argument lists. The buffer has to stay owned by the caller, because the returned passwd/group entry points into it. The field copies into QByteArray and the member list happen afterwards, while the buffer is still alive.

Edge cases stay as they were. A non-positive sysconf hint still uses 16384. The loop still stops once the buffer reaches kMaxEntryBuffer, and the last ERANGE is returned as the error. A zero return with a null found still means "no such entry". In LookUpGroupMembers the earlier override path, when lookUp is set, comes before the helper and is not touched. Whether other code in the file or the project repeats this pattern, for example lookups by name, still needs a look; those could use the helper too.

Tests should pin down that an existing uid and gid still resolve to the same name, gid, home directory and members. Unknown ids should still give nullopt. If the suite can force a tiny starting buffer, the ERANGE growth path should be exercised too.